A database parameter or transaction parameter value longer than 255 bytes, such as a very long password or a long table name given to lock_write, should be refused with a clear client error. Today it is not refused, and the value is probably wrapped into the single length byte. If the server fails the dialect query just after attaching, as when the link drops, both the query-side and event-side connections must report the failure and end up closed, not half-open. The event side's client errors must also show their proper text, including texts it shares with the query side, instead of an unrelated message.

Each value in a parameter block has one length byte. A 255-byte password makes a 258-byte block: the version byte, the tag, the length and the bytes. I expect the encoder to cast a longer length straight into that byte, so it wraps and the server gets a corrupt block. For a password this ends in a confusing authentication failure, not a message about the value. I want the builders to check the length and throw EMDOClientError, with a new message numbered 117: "Parameter block value of %s is longer than 255 bytes", where %s is the constant's name, for example isc_dpb_password. A check in the one place that writes a length byte is better than checks at each caller, because both the DPB and TPB builders and the event side's Open pass through it.

Once the client error exists, the event side has to show it correctly. ClientMessage currently looks the number up in the side's own table. If the number is missing it falls back to table.begin()->second, which is simply the first entry of that table. For TIBDatabase this means a number defined only in MDOClientMessages, such as the new 117, comes out with some unrelated event-side text. I'll change the lookup to try the side's own table first, then the query side's shared table, and only then the mdoUnknownError text. That keeps each side's own wording and still gives shared numbers their real text.

The dialect query after attaching needs the same care. If isc_database_info fails, as when the server goes away at that moment, the attachment has probably already been made and may be left open while the error propagates. I still need to check exactly what Connect does on that path in both TMDODatabase and TIBDatabase. The goal is that the Firebird error is raised with its code, isc_network_error here, the handle is detached, and Connected() returns false on both sides.

The tests should fix the exact boundary: 255 bytes accepted with a size of 258, and 256 bytes refused on the DPB side. A 300-byte lock_write value should be refused on the TPB side. For the lost link, I'll swap FbClient::isc_database_info for a stub that fills the status vector with isc_network_error and a host string. Under that stub, the query side must throw EMDOFirebirdError carrying that code and stay disconnected. The event side must throw EIBInterBaseError and also stay disconnected.

The event side should then refuse a 300-byte password with exactly the 117 text and remain closed. After the password is corrected it should open normally. I'll also check that renaming an open event database gives "Cannot perform operation -- DB is currently open". That confirms ordinary client errors on the event side still come out with proper text after the lookup change.